When colour markup is pasted and "use colors" is chosen, the per-character decorations in the code, such as bold on part of the text, are lost. Regenerating the code drops them. Decorations read from pasted markup should stay on their own characters when the code is written again.

Today MarkupPaste::offer keeps the text, selection, notes and fit from the reading, but nothing about decorations. use() then calls pastedmarkup::withFit, which applies only colours, stops, blend and format. So the window's controls keep whatever decoration state the input already had, and bold read from the code never reaches the output. Each character's decorations from the reading need to go into Pending and then through withFit.

In withFit, the decorations read from the pasted text take the place of the input's. I clear the global decorations and the per-character list. I set characterDecorations only if some character has a non-zero value, so a plain paste does not carry a list of zeros. An empty default argument keeps other callers working unchanged. A test should paste code where bold covers only the middle character, use the colours, press Return, and check that the regenerated code matches the original exactly.